The name "spec" means two things in this code base, and that makes it hard to read. For labels, the page format is a `LabelLayoutSpec` that comes from `LayoutSpec()`. For the command-line options, `OptionSpecs()` returns the rows of the option table, and the loops that walk them also call each item `spec`. Anyone reading the label sheet writer, the CLI, or the option-docs test has to stop and work out which kind of spec is meant. I want each concept to have its own name that says what it holds, with no change to behaviour or output.

In the label sheet writer, `WriteLabelSheet` gets `const LabelLayoutSpec& spec` from `LayoutSpec(layout)`. It reads `columns` and `rows` to get the number of labels per page, and `pageWidth` and `pageHeight` to size each new page. It uses `left`, `top`, `labelWidth` and `labelHeight` to place a `CLabelPainter` for each label. `DrawLabel` takes the same struct so it can size the QR square and the text column. Everything this file reads from the struct is measurement. The header comment describes it as "One page format; lengths in millimetres", although it also carries `layout` and `name`.

The trouble is the name, not the logic. "Spec" also means an option-table row: `OptionSpecs()` returns `OptionSpec` values, and both that function and the docs test loop over them as `spec`. So the word stands for two unrelated things. I'll rename the label struct to `LabelGeometry` and its lookup to `GeometryOf`, because callers almost always want the measurements. On the option side, the struct `OptionSpec` itself stays, since its name is already accurate. The accessor becomes `DocumentedOptions()`, because its job is to feed the docs check. Its local variables and the test's variables become `option`/`options`.

I thought about keeping `LayoutSpec` and renaming only the option side. That would fix the collision but keep a vague name in the label code, where "spec" says nothing about millimetres. I also thought about renaming the struct to something with "Layout" in it. That would clash with the existing `LabelLayout` enum, which the struct already contains as a field. "Geometry" avoids both problems. I'm leaving the struct's fields as they are, so the arithmetic and the `Pt()` conversions stay exactly the same.

Everything that uses these names has to change together. That covers the declaration and lookup in the labels header, this writer, `RunLabels` (which reads `.name` for its output), the labels test's `DecodedImeis` (which computes crop rectangles from the same fields), the options header and source, and the option-docs test. Other callers probably exist, for example `LabelPages` or the layout-name helpers in the implementation file. I still need to grep the whole tree for `LayoutSpec` and `OptionSpecs` so none are missed, including any mention in docs.

No new test is needed, because nothing observable changes. The existing tests are the check. The labels test still crops each cell at the positions the geometry gives and decodes the IMEIs, which confirms that placement didn't move. The option-docs test still compares every option's help text against the man page and README. If both pass and the build compiles with no reference to the old names left, the rename is complete.